Saving one record in a register with a large year is slow: every save rebuilds the whole display order and the deferred sorting list from the new order of record IDs, copying the year's entire order into fresh memory just to move one record. A save should only shift the one record it placed, while leaving the display order exactly as a full rebuild would. That holds whether the record was added, moved up, moved down or left where it was.

Today `place_in_order` finishes by calling `listing_values.set_display_order(built.ids)`, which sizes `Eiliu_tvarka` to the larger of `Eiluciu_kiekis_l + 2` and `ids.size() + 1` and fills it from the IDs, position 1 first. It also re-defers `lv_Sarasas_rusiavimui` with the full `built.rows`. For one saved record that work is proportional to the year. I'll add `move_in_display_order(from, to, ids)` next to `set_display_order`. It erases the record at `from` unless `from` reaches the new count (the old count does not), inserts `ids[to]` at `to`, and pads with zeros to the size `set_display_order` would give. In `place_in_order` I need `from` captured before the row is erased. The sorting list gets a matching `move_deferred` that returns false when its items are already made or `from` doesn't hold the row, so the old `defer` path stays as the fallback.

The risk is that `Eiliu_tvarka` no longer stands for the order before the move, for example when another register's order is on view. So I only move in place when the slot at `from` holds the moved ID, unless `from` reaches the new count, and the slot just past the old order is zero. I also check the first and last entries afterwards. If any check fails, I fall back to `set_display_order`. The test compares a moved order against one set whole for each case, including an order that stood for other records.